Several test files, including the reindex tests and their dialog and startup neighbours, break the project's formatting rules. Many lines run past the column limit. Some initializer lists are wrapped by hand in ways the formatter would not choose. Include order and trailing-comment spacing also differ from what the formatter produces. Running the formatter over the tests produces noise, which hides real edits in review and causes trouble for any formatting check. The wanted result is that these files match the formatter's output exactly. Test behaviour, assertions and expected message texts must stay the same.

The reindex test file builds an INICIA.DBF field list, opens TCongres shared in another engine to hold it, and checks that HASREINDEXACION stops with the message "Hay archivos ocupados por otros usuarios. Por favor intente mas tarde". Several of these statements are written on single lines that go past the width the formatter enforces. These are the EXPECT_EQ on ui.calls[0].text and p.calls[0].text, the other.open call with tables::OpenMode::Shared, and the hand-aligned three-field initializer. Nothing about them is wrong at runtime. They simply are not what the formatter would emit, so any later formatting pass rewrites them and mixes that churn into unrelated work.

The cause is that these files are laid out by hand, not by the formatter. The fix I want is to let the formatter's own output decide the layout, not to rewrap lines by eye. In this file that means a few things. The field-list initializer opens its braces on the declaration line and puts all three FieldDef entries on one indented continuation line. Long EXPECT_EQ calls break after the first argument, with the string aligned under it. ASSERT_TRUE(other.open(...)) breaks right after the opening parenthesis. I could shorten the lines by pulling the repeated busy-file message into a shared constant, which the repetition suggests. But that changes the tests' text, not just their layout, and I want this to be a purely mechanical change that reviewers can verify at a glance.

The same treatment applies to the companion files. In the reindex dialog test and the startup test, the formatter sorts the relative tempfolder include to the top of its include block. I accept that ordering rather than fight it with category rules. Long REINDEXA and addIndex calls get wrapped. The inline `struct Case` becomes a multi-line struct. A trailing comment with two spaces before it drops to one. In the engine test, the create call chained with `.ok` is split per field, and the concatenated byte string literal is broken at its existing segment boundaries. That last one needs care. Adjacent string literals concatenate, so splitting at the quote boundaries keeps the bytes identical. The hex escapes must stay attached to their segments, so that `\xD1` followed by "and" is never reinterpreted as a longer escape.

The edge cases here are about meaning, not layout. The message strings must be byte-for-byte the same. The Spanish text with "¡ ATENCION !" must keep its encoding. The order of `<<` against `|` in the header-length expression must not change, and it does not, since only whitespace moves. No assertion may be added, dropped, or reordered.

For verification I need no new test. The existing suites should pass unchanged, since every assertion and expected value is the same. The real check is that running the formatter again over these files is a no-op. That guarantees the layout is the formatter's own and will not drift on the next pass.